The replay server program carries two jobs: replaying a trace, and registering "MapInfo.Application" under HKLM through a "--register" mode. Tests register the class by running that program and waiting for it. Registration should belong to the test helpers instead, so the server does only replay.

Right now `ReplayServerProcess::registerClass` builds a command line from `serverPath()` plus " --register" and an optional trace. It runs that through `runAndWait`, which starts the process and waits up to 30000 ms by default, and it treats exit code 0 as success. The server then writes the ProgID and CLSID keys itself, and its `LocalServer32` value comes from its own module path. That means a whole process launch is spent on a few registry writes, the server's command-line parsing has to handle a mode unrelated to replay, and the class identity constants sit inside the server source.

I plan to move those constants into a shared replay header and write the keys directly from the helper with `RegSetKeyValueW`. `LocalServer32` becomes `serverPath()` with the quoted trace appended, so COM still starts the server with `traceForNewCopies`. Once that is done, `runAndWait` has no callers left and should be dropped from this header. A test should check that CoCreateInstance of the ProgID still reaches the replay server.